While idle, the chat program uses more CPU than it should. Its sound poll asks the page only every 20 s when nothing has played. That is longer than the engine keeps its script context alive, so the context gets rebuilt and cleaned up again and again. A silent play() also takes long to notice. The safety poll should come before the context expires.

Right now the gate calls the page when sound may have played, and otherwise at least every SafetyPollMs, which is 20000. The timer that drives it ticks every 2000 ms, and that number is hard-coded in the main form. The engine drops the JavaScript context it uses for script results after about 10 s without use. On a quiet page, then, nearly every safety call rebuilds that context and is followed by allocator cleanup. That costs about as much as the extra calls it would take to keep the context warm. So I lower SafetyPollMs to 8000 rather than trying to keep the context alive some other way. Because a call lands only on a tick, it can come up to one tick after the threshold. I name the tick PollTickMs and the expiry ScriptContextIdleMs, and I add a static_assert that SafetyPollMs plus PollTickMs is no more than ScriptContextIdleMs.

The main form's timer and its SetInterval call should use PollTickMs instead of the literal 2000. The idle benchmark's comment should say 8 s. The gate test should pin down that the tick one step before the safety net, at SafetyPollMs minus PollTickMs, does not call, and that SafetyPollMs itself does. Per-thread run counts in the benchmark would help show the wake-ups.